The helpers that build a rectangle shape holding text and a protected section (optionally with a password key) are private to one test builder. A new text-template builder in another test needs the same pieces. They should be shared test helpers that any builder can call, so no file has to copy them.

Right now addShape and addSection sit as local functions in one builder's source file, next to placeText and buildTemplate. Another builder wants a template whose tags live only in text, including an optional drawing shape and an open and a locked protected section. It needs exactly these helpers. Copying them would leave two versions that drift apart, so I'm moving both into the shared helper file beside findText, addParagraph and storeAs. Their declarations go into this header, with comments saying the rectangle is anchored at the end of the body and the section wraps the first paragraph holding the text.

The header now needs the drawing XShape include for the return type. The implementation file needs awt Size, XMultiServiceFactory, TextContentAnchorType and XTextContent. The bodies stay identical, and the old file just drops its copies. A build of both builders will show whether anything else still refers to the removed local definitions. Their existing template tests should pass unchanged.